When a delivered message arrives in the same second as the welcome prompt the topics menu shows, the live list forces it below the prompt, because any row without a server id must sit above delivered rows of its second. The store does not hold that prompt, so the message should go where the store lists it, above the prompt, without re-reading the conversation.

Today `listsBelow` orders rows by time. Within one second it puts a row with server id 0 above delivered rows, and otherwise orders by server id. That rule assumes an id-0 row is an own message still on its way. The welcome row breaks that assumption. The topics menu's prompt has id 0 and type "welcomeMessage", and the store does not hold it. When its echo does come back, it is stored under the server id the echo brought, and the screen keeps that id off the organisation's row. So the prompt's position says nothing about where the store lists rows of its second. The old rule still pins a new delivered row of that second beneath it, which is wrong.

I'll have `listsBelow` return true whenever either row is a welcome row shown with id 0, so it binds nothing within its second. A welcome row that carries a nonzero id still follows the normal rule. Other id-0 rows keep their above-delivered placement. I also need to update the header comment. A merge test should pin the case: the prompt at 10:00:00 above m5000, then m5001 arrives in the prompt's second. The expected result is m5001, then the prompt, then m5000, with the test's last flag false.